Several source and test files no longer match the project's formatter style. Examples include a one-line function body in the star-detection tests, hand-aligned initializer lists that the formatter would lay out differently, trailing comments with uneven spacing, and call wrappings the formatter would break elsewhere. Running the formatter over the tree therefore produces a diff unrelated to any real work, which clutters reviews and makes automated format checks fail. The files should be brought back into the formatter's canonical layout, with no change in behaviour, test coverage or the values and order of anything.

The detection test file drifted from the formatter's output in several small places. Near is written as a single-line function with its body on the signature line. Numbers returns a brace list of 18 star fields whose columns were aligned by hand, and the wrap falls at a point the formatter would not choose. kEmptyFrames puts one entry per line where the formatter packs them into aligned columns. Two AddStar calls carry trailing comments one space closer than the third. The DropTwins call in TwinsAndTheThreshold breaks after the opening parenthesis instead of after the assignment. None of this is wrong as code. It only differs from what the formatter emits.

The cause is probably that these lines were edited by hand, or written before the current style settings, and the formatter was never run on them afterwards. The same drift appears in the neighbouring files that change at the same time. AllFinite and ExpectSane have hand-aligned arrays. The FitProfile calls in BestProfile are wrapped in the middle of their argument lists. The INSTANTIATE macro has continuation backslashes, and the TChild constructor has its initializers on separate lines. Comment columns in EmptyCase and DamageCase sit further out than the formatter puts them, those in Profile are uneven, and the AddStar declaration is split over two lines. The line width the formatter fills to appears to be about 120 columns, judging by where the wrapped lines end.

I am not going to re-align these by hand in some style I prefer. The goal is that the formatter becomes a no-op on these files. The only reliable way to get there is to run it and accept its output as it is, even where the result looks a little denser. One example is the two-row packing of kEmptyFrames with the trailing AllBlank entry left on a line of its own. If I hand-tune anything, the next formatter pass would just undo it.

The main thing to guard against is an accidental change of meaning while moving tokens around. Numbers must still return the same 18 fields in the same order, because ExpectSameStars compares them element by element. AllFinite must still check all 19 values including peakSnr. kEmptyFrames must keep its seven cases, since they drive a parameterised suite and their names become test names. The DropTwins input must keep its six stars in the same sequence. The test expects four survivors, with the first at x 11.5 and the second at 52.1. Comment text must stay word for word, and only the spacing before it may change.

Nothing else needs to change. There are no new identifiers, no build changes and no altered expectations. Other files in the project may have the same kind of drift. Those still need a look with the same formatter run, so that a single format check passes across the whole tree and not only on the files I happened to touch.

For verification, no new test is called for. The existing suites should build and pass exactly as before, and the test names they report should be unchanged. The real check is that running the formatter again over these files leaves them byte for byte identical.